Several places format file offsets for user messages as "0x" followed by upper-case hex, and each has its own private copy of that formatting. The tile-change message builds its own range string too. Make every message format offsets through one shared definition, so the style cannot drift between messages.

Today tilesChanged fills a fixed 48-byte buffer with snprintf using "0x%llX-0x%llX" and appends it to the Chinese message. The patch-error messages, the msg namespace next to mapPatches, and the CLI each keep their own file-local helper (offsetText or hexOffset) with the same snprintf body. I am moving that helper into core/text/hex_digits.h as an inline hexOffset in namespace kestrom, with a comment that fixes the format. Each caller then includes that header and drops its local copy.

For tilesChanged I build the range by joining hexOffset(first), "-" and hexOffset(last). That produces the same text as the old combined format, so the message does not change, and the <cstdio> include here may become unnecessary. The helper is in namespace kestrom, so unqualified lookup from kestrom::msg finds it. A test should pin the exact output, for example that first 0x1A0 and last 0x1FF give "…位于文件的0x1A0-0x1FF", including the upper case and a zero offset written as "0x0".